The test stage parts that record the requests they hear each carry their own copy of the same bookkeeping. The party part and the mahjong part both have a static mutex, a static vector, and a lock taken at every clear, append and read. This duplication is easy to get wrong in the next stage part that needs a log. I want these logs to share one guarded, reusable recorder so each part only says what it records. The behaviour the tests see must not change.

Right now the party stage part keeps a function-local static `std::mutex` behind `partyLogLock()` and a static `std::vector<StagePartyRequest>` behind `partyLog()`. Every touch takes a `std::lock_guard` first: clearing in `populate`, appending in the private `log` helper, and copying out in `stagePartyRequests()`. The mahjong part repeats the pattern with `mahjongLogLock()` and `std::vector<uint16_t>`. Each new stage part that wants a request log would copy it again, and the lock is easy to forget at one of the three sites.

I'll add a small templated `HeardLog<T>` in `support/heard_log.h` that owns the mutex and vector and offers `add`, `clear` and `entries`, each locking inside. Then `partyLog()` returns a static `HeardLog<StagePartyRequest>` and the lock function goes away. `log` calls `add` with the moved text, `populate` calls `clear`, and `stagePartyRequests()` returns `entries()`. `entries()` must return a copy taken under the lock, as the old function did, so callers never hold a reference into guarded storage. `<mutex>` is no longer included here. Mahjong gets the same treatment in step. A test should still see entries in arrival order, an empty log after `populate`, and the full text kept on each party request.